The label painter tests have their own private helper for finding the dark bars along a pixel row of a rendered page. Other Qt-based tests, such as those that rasterise sheets and PDFs, need the same measurement. The shared Qt test support should offer it, so that tests measure bars and ticks one way and nobody copies the loop again.

The label painter test file defines a local TRun struct with Start and Length, and a BarsAlong(page, y) function. It walks each x along row y, treats a pixel as dark when qGray is below 128, and either extends the last run (when it ends exactly at x) or starts a new run of length 1. The tests assert on the results: 30 bars for EAN-13, lengths that are multiples of the dots per module, and the front bar's start and length. Since the tests rely on those exact numbers, the shared version has to keep the same threshold and the same adjacency rule. A pixel at 128 or above counts as light.

I'll move TRun and the run finder into the Qt test support header, next to ToGrey, and call the function DarkRuns. I'll rewrite the loop to skip light pixels early; the behaviour does not change. The header needs <vector>, and its opening comment should mention the new helper. In the painter tests, `using testing::TRun` keeps the existing names, and the calls switch to testing::DarkRuns. The existing painter assertions will pin the behaviour down unchanged.